When a received disc image can't be written — the disc fills up, or the process hits a file-size limit part-way through — the user gets either nothing useful or a bare "Cannot write disc.adf" with no reason. Any file write that fails should end the transfer as refused, with one message that names the file and gives the system's reason, for example "Cannot write disc.adf (No space left on device)". It must never be reported as success, and no success sound should play. The same applies when opening fails, such as a folder given in place of a file.

Today the refusal for a file that can't be opened reads "Cannot write folder.adf". That tells the user which file failed but not why. The TransferFile unit test expects the same bare wording, "Cannot write transferfile". I want the system's own reason appended in parentheses. Opening a directory then reads "Cannot write folder.adf (Is a directory)". So both that table row in the ReceiveRefusal suite and the TransferFile expectation have to change to the new text.

The harder case is a write that fails after the transfer has started. A receive of a data image writes the disc track by track. If one of those writes comes up short, or a flush fails, the engine has to notice, stop, and return Engine::Outcome::Refused, not carry on and declare success. I probably need to check the return of every write and flush on the transfer file and turn the first failure into a refusal carrying the file name and errorString. I also need to look at whether a final close can surface a deferred error, since a buffered device may only fail at flush or close. The trace-file writer is being changed along the same lines to check write and flush, and to report once on close. That is a good pattern to mirror.

To test this without mocking I want real failing writes. The first comes from /dev/full, which accepts no byte and yields "No space left on device". I symlink disc.adf to it inside the test directory. Some hosts lack /dev/full, so that case skips rather than fails. The second comes from lowering RLIMIT_FSIZE with SIGXFSZ ignored, so a write crossing the limit fails with EFBIG, "File too large". A small RAII helper shared across test files holds the limit, and I use 64 * 1024 bytes here. I reset it before any assertions so gtest's own output isn't caught by it. An optional lets both parameter cases share one body.

The disc has to be fully used, via fullDisc(640), so the data image actually writes enough to pass the limit. Otherwise the file-size case might never trip. For the /dev/full case it matters little, but using the same setup keeps the two cases comparable.

The test should pin down several things. The outcome is Refused. Exactly one message is shown, "Cannot write disc.adf (reason)" titled "Tavisk". No sounds are played. No transfer window is left behind. And the failure happened mid-transfer, not at open: at least two commands starting with 'A' reached the simulated BBC. That last check separates this from the open-time refusals already covered.

The InstantiateTestSuite for ReceiveRefusal is reflowed while I edit the expected string. The change there is only to the last row's text. The includes need the helper header and std::optional.